The app's resident memory stays high after viewing pictures. After scrolling the thumbnail grid while the index reads text, memory stays up to about 25 MB above what is live, even though the images have been freed. Freed picture memory should go back to the system so the app stays lean.

Right now prepare() runs its one-time setup under std::call_once: it sets the Fusion style and arranges the icon themes. It does nothing about the allocator. The pictures in the window are many short-lived buffers, from a few hundred KB to some MB: thumbnails decoded on worker threads, plus the inspector's and the preview's images. glibc's mmap threshold is dynamic. Once the first such mmapped block is freed, the threshold rises to that block's size. Later buffers then come from the per-thread arenas, and freed arena memory stays resident. That is where the extra memory sits.

I plan to fix the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024). Setting it explicitly turns off the dynamic adjustment, so large buffers keep going through mmap and are unmapped when freed. Calling malloc_trim now and then would be more ad hoc and would depend on timing. I am putting the call at the start of the once-block, before any images are decoded, and it needs malloc.h. A test is hard to make exact. One check is that resident memory after a grid scroll settles back down once the thumbnails are released.